The calculations for the regulatory rules need exact decimal arithmetic. Values the user types as doubles, such as 192.85, have to be read back as exactly the decimal they were typed as. Input with more places than a field allows, or too large to hold, has to be refused rather than silently rounded. Results need to be rounded half up or cut at a given place, and printed with a fixed or minimum number of places, negatives included. Without this, totals can drift by a unit in the last place from what the rules require.

The test file already checks the TTB table readers, including that Table 4 products round half up across many ties. There is probably no single shared place yet for turning typed numbers into exact scaled integers, rounding them and formatting them, so each rule risks doing its own float handling. I want one small header, calc/fixed_decimal.h, in namespace destimer, holding integers scaled by a power of ten. Rounding and formatting then become integer operations with no binary fractions in the middle.

The hard part is reading a double. ScaledDecimal(192.85, 2) must give 19285 even though 192.85 has no exact binary form, and 9999999.99 must still come back as 999999999. It has to return nullopt when the value carries more places than asked for, such as 192.855 at two places or 60.5 at zero, and also when it is out of range, such as 2e9 at zero places. Refusing is better than guessing, because a silently rounded input would hide a typing mistake in a legal figure.

For output, DecimalText has to keep the sign on values under one (-0.50) and pad leading zeros (0.005). TrimmedDecimalText shows at least a minimum number of places and more only when they are nonzero, so 1.004, 1.0055 and 1.000 at a minimum of three, and 147.5 and 147 at zero. RoundHalfUp drops digits with ties going up, and negatives go away from zero, so -150 loses two digits to -2. Truncated simply cuts. The new test pins each of these cases down.